Building a label from a form's layout description takes too much glue today. Each window has to turn the layout's label look into a separate Qt-side style structure by hand. That means converting the font, mapping the alignment, copying the colours and flags, and tucking the optional maximum width in alongside. Form1Window does all of this in its own helper, and every other window would have to repeat it. I'd like a Label to be built straight from the layout's look, or from a whole text entry in the layout, with the same behaviour as now. That way windows stop duplicating the conversion and cannot drift apart.

Right now a Label takes a TwipsRect, a LabelStyle and a caption. LabelStyle is a Qt-side copy of the layout data. It holds fore and back colours, opaque, a ready-made QFont, a Qt::Alignment, autoSize, border, and a maxWidth that caps how far an auto-sized label grows. The constructor reads all of these, and setCaption, fitFont, applyBackColor and fitToText keep consulting style_ afterwards. Form1Window fills LabelStyle through its labelStyle helper, turning L::LabelLook into Qt terms. Each new window would need the same helper, and that is the duplication I want gone.

I plan to have Label take layout::LabelLook directly and drop LabelStyle. The conversion moves into the constructor. The font is built once with layoutFont(look.font) and kept in a font_ member, because fitFont steps down from that base size each time the label is resized. Recreating the font on every resize would be wasteful, and the base has to stay fixed so that the shrinking never compounds. Alignment maps the same way the helper did: Align::Center becomes Qt::AlignCenter, and anything else becomes AlignLeft | AlignTop. maxWidth does not belong in the look, because it is a placement choice made by the window and not part of how the text looks. So it becomes a defaulted constructor argument stored in maxWidth_, and 0 still means no limit. The other option was to add a width cap to LabelLook. That would mix per-instance layout into a shared look, so I'm not doing it.

I'm also adding a second constructor that takes a layout::Text. It forwards text.rect, text.look and the caption, decoded with QString::fromUtf8, so a window can create a label from a layout entry in one call. That overload leaves maxWidth at 0. Labels that need a cap, such as names and winners in Form1, go through the longer constructor. The other changes in this work already use the same pattern for Button, Frame, OptionButton and TextBox, each taking its layout look. Label should match them.

Form1Window's helpers need to go, and it should pass L::kSquareLook and the other looks straight through. I still need to check that layoutFont in Fonts.h accepts the layout font struct, since I now include it here. I also need to confirm that the kPanelEdge cap on names and winners is still applied by the callers. Because LabelStyle is removed from the header, every remaining user has to be updated.

A test should pin down several behaviours. A centred look gives AlignCenter, and a left look gives top-left. The border look gives a one-pixel box frame. An auto-sized label with a maxWidth stops at that width, and without one it grows freely. A fixed-size label whose caption is too wide shrinks from the layout font's size and never goes below eight steps of 5%. A non-opaque look leaves autofill off.